When a terminal pane opens on a folder, the shell's cd line is typed at once, before the shell has printed its prompt. The terminal echoes it ahead of the line editor, and then the line editor echoes it again. So the cd command shows twice, and the first copy sits before the prompt. The line should appear only once, typed at the first prompt, with the next prompt following it. A shell that never prints anything must still get the line after a short wait. Input sent meanwhile must not jump ahead of it.

Right now startShell calls process.send with the cd line as soon as the child is running. The PTY's line discipline echoes whatever arrives before bash's readline has switched the terminal to its own mode. Then readline takes over and redraws the pending input, so the text shows twice. Waiting for the prompt is the fix. LocalProcess already sees every chunk in deliver. I can set a sawOutput_ flag there, reset it in startProcess, and treat the first delivered output as the sign that the line editor is up.

I'll give LocalProcess a way to hold one string until that point: sendAfterFirstOutput(text, fallback). It stores the text in an optional. If output has already been seen, it sends at once. Otherwise it starts a single-shot QTimer, so a shell that prints nothing still gets the line; startShell will pass 500 ms. The flush, sendHeldText, runs in readAvailable right after a deliver, once the self guard shows the object is still alive. It also runs at the top of send, so anything the user sends before the prompt still goes out after the held line, in the order it was asked for. sendHeldText moves the text out and resets the optional before calling send. That way the reentrant call from inside send finds nothing and returns. dropPending must clear the held text and stop the timer, so nothing leaks into the next child.

I could have put a delay in startShell alone, but a fixed delay is either too slow or racy. Tying it to real output is both faster and right for bash. The test opens a pane wide enough that the prompt and the line share a row. It waits until the row above the cursor holds the quoted cd and the cursor sits past a new prompt. Then it checks that cd appears once, starts after column 0 (after the prompt), and ends that row.